The comparison exports take pupils' names as a list where subject s sits at s − 1, while the rest of the shell and the grouping library are moving to one name list indexed by subject number. Callers have to keep converting between the two, and an off-by-one slips in easily. The comparison table and tie CSVs should take names in the same form as everywhere else.

Right now comparisonTableCsv and tieChangesCsv take a QStringList, and the header says subject s's name is at s − 1. Other code is switching to a single SubjectNames form: withNames, cliquesText, the edge-list and GraphML exports, and the Groups functions behind Groups::Names. In that form entry 0 is unused, subject s's name is at s, and the list is empty when there are no names. Those functions look names up through Groups::nameOf and test for no names with empty(). So I change both comparison declarations to take const SubjectNames& with an empty default. I also drop the "subject s at s − 1" note, since the shared type now carries the indexing. I could keep a QStringList overload and shift the indices inside, but that would leave two conventions side by side, which is the confusion this change is meant to end.

The implementations probably need to switch to nameOf and empty() as well, and every caller needs checking so each one passes the subject-indexed list. The csvWithNames test now builds names as {{}, "Anna", "Ben, Jr."}. It checks that the tie row 2→1 shows "Ben, Jr." then Anna, quoted because the name holds a comma. That pins down both the index shift and the CSV quoting.